Asking for the charger state today also overwrites mgr_state.charger, so any caller (e.g. the monitor checking the mode) silently changes the tick's stored copy. Querying the charger should only read the register and drive the indicator, leaving the tick's copy alone.

Right now mgr_charger_state reads the low two bits of the power-source register and maps them through a four-entry table to CHARGER_CHARGING, CHARGER_NONE or CHARGER_COMPLETE. It then drives the charger indicator with 257 while charging and 258 otherwise. If ctx and ctx->state are present, it also writes the result into ctx->state->charger. The header comment says the state is "kept in mgr_state.charger". That makes a query have a side effect. A reader of the tick's copy can see it changed between ticks by something that only wanted to look, for example the battery and mode code that calls this function. I am dropping the write, so the context parameter goes unnamed. The header comment now says the value comes from the register and that the tick's copy is left alone.

Dropping the whole context parameter would ripple into every caller and the declaration for little gain, so I keep the signature. The tick probably still assigns mgr_state.charger from the return value itself. I need to check that every place that relied on the implicit store now assigns it explicitly, or mgr_state.charger would go stale. A test should pin down that calling mgr_charger_state leaves state->charger untouched, that the return value still follows the register mapping, and that the 257/258 indicator calls still happen.